The version command, like verify and apply, does its mixer work inside the command itself, so it only runs against a single linked mixer. It should also work across a venue's several mixers, asking each one. Every mixer command should do the work the same way, so the venue runner and the single-mixer path report outcomes alike.

Today version's run builds a MixerSettings, calls r.transfer with GetVersionJob, and on failure returns r.transferFailed(outcome). Then it prints the escaped softwareVersion and warns if it is not digits and a point. The transfer logic is tied to CommandRun, so a venue runner cannot reuse it. Verify and apply are moving to shared task functions (checkMixer, applyToMixer) that take r.transfers() and return a MixerResult. I'll do the same with askVersion, which returns a MixerResult whose outcome and softwareVersion replace the local settings. Anything other than MixerOutcome::Succeeded goes through r.taskEnded(result). That drops the MixerJobs include here.

I could keep a per-command transfer and wrap it for venues, but that would duplicate outcome mapping, and the other commands already share the MixerResult shape. The command also gets a venueUse description, "asks each mixer". Printing and the version-format warning should stay as they are. Tests should pin down that a failed transfer still yields the same exit status and message via taskEnded, and that "1.05" prints with no warning while an odd string prints escaped plus the warning. They should also cover a venue run asking each mixer.